When a caller reads an entry's stream and stops once it has exactly the number of bytes the archive records for that entry, without making the extra read that would return 0, a CRC mismatch is never reported. The bad bytes are handed over and the stream looks healthy. This holds for both stored and deflated entries and whether reads come in one large piece or small ones. The stream should report a damaged-data error on the read that delivers the final bytes, so callers who trust the recorded size still learn that the data is bad.

Today the entry stream probably checks the CRC only when it reaches end of stream, meaning on the read that returns 0. Callers who know the uncompressed size from the central directory often read exactly that many bytes and then close. For those callers the check never runs, and corruption passes unnoticed. The failure should surface on the read that completes the recorded size: that read returns -1, streamStatus() becomes ZZStreamStatus::Error, and streamError() carries ZZDamagedDataErrorCode.

I want the check to fire once the running byte count reaches the entry's uncompressed size, in both the stored and the inflate paths. Checking only on close would be too late, and the caller may never look at the error at that point. Checking only at true EOF is the behaviour that fails today. The last read has to return -1 rather than a positive count, because returning the bytes and flagging the error afterwards is exactly what a reader that stops early would never observe. For an undamaged entry this is a no-op. The stream must keep reporting no error, and a further read must still return 0.

Edge cases I need to handle: a final read that only partly fills the caller's buffer, and reads in 7-byte pieces so the total is reached in the middle of a chunk. The data provider path also needs a look. For stored entries, creating a provider for a damaged entry fails up front. For a deflated entry, the provider is created, and after getBytes over the full size its error() should be set.

The test loops over stored and deflated entries, damaged (crc ^= 1) and intact, and two piece sizes: the whole payload and 7 bytes. The reading loop stops as soon as total reaches the payload size, with no trailing read. For damaged entries it expects the last n to be -1 along with the error status and code. For intact entries it expects the full total, no error, and a 0 on the next read. It also checks the provider's behaviour.